Listing a disc's folders with the tree command should not need a full path string held in memory for every folder. On discs with many deeply nested folders, keeping each folder's whole path costs a lot of memory for text that is mostly repeated from the parent. I want folders to be kept by name and parent only, with paths built when they are printed. Both the whole-disc listing and the listing of a single folder's contents must produce exactly the same lines as today: same order, same separators and same tab-separated fields.

Today cmdTree walks the tree depth first using a stack of folder indices. It pushes each folder's children in reverse so they pop in name order, and prints every folder through folderLine, which reads folder.path directly. The single-folder branch also relies on folder.path, both to prefix file names and to ask DiscTree::files for the folder's contents. Everything hangs on each DiscTree::Folder carrying its own complete path string, and that per-folder copy is what I want to remove from the model. The folder record will probably keep only name, parent and children, and DiscTree will gain a way to build a folder's path on demand.

For the full listing I could call that path builder for every folder, but that walks up to the root each time and allocates a fresh string per folder. That brings back the repeated work the model change is meant to avoid. Since the traversal is already depth first, I can keep one QString and grow it as I go. Each stack entry then carries the folder index plus the length of its parent's path. When an entry pops, I truncate the path to that length and append the folder's name and a backslash. The root has a negative parent and contributes only the backslash. Children get pushed in reverse with the current path length, so the name order stays as before. The subtle case is returning to a sibling after a deep descent, where truncation must cut the path back exactly to the shared parent.

folderLine can no longer read a path off the folder, so it will take the path as a parameter. In the single-folder branch, I build the chosen folder's path once through the tree. Each child's path is that path plus the child's name and a backslash, and the same path feeds both the DiscTree::files query and the file-name prefix. The duplicated index into tree.folders() when fetching files goes away too. Any other callers that use Folder::path still need a look, and so does whether the root's path matches what was stored before, which is probably a lone backslash.

A test should compare the full listing on a small nested disc against the expected lines. It should include a deep branch followed by a sibling, to catch truncation mistakes, and it should check the root line and the name ordering. A second case should list one nested folder and check both its child folder lines and its file lines, including the date and size columns.